The AddData benchmark builds its synthetic instrument readings with a helper that is private to its own source file. Other benchmarks or tests that want the same realistic stream of readings (one per second, with alternating mode, unit and ambient-mode values) would have to copy it. The reading generator should be shared so every benchmark feeds identical data and the numbers stay comparable.

Right now the benchmark file defines a file-local Reading(int i) inside the anonymous namespace. It fills a TKxUniqueData with bConnected and bValid set to true, iMode cycling over 1 + i % 2, iUnit over 1 + i % 3, dVal of 1.25 + i % 100, fixed dRH and dTamb values, iTambMode of i % 3, and a date and time that advance one second per index starting at day 45000. Measure calls it for the pre-fill rows and again for the timed samples. Because it lives in the anonymous namespace, nothing else can use it. If another benchmark wrote its own copy, the two could quietly drift apart and the measurements would stop being comparable.

I'll move the generator into a shared header, KxBenchReading.h, as KxBench_Reading, and have both loops in Measure call it. I'm choosing this over leaving it local and duplicating it in other benchmarks. The body has to keep exactly the same field values, including the integer division i / 86400 for the date and the i % 86400 fraction for the time, so the existing results stay valid. The new header and its definition still need writing, and the build setup probably needs updating so it finds the header. Because it is defined in a header, the function should be inline. The check here is that Measure still ends with rows + samples rows in the model, and that the timings match what they were before.